The silent command-line analysis hands the work to a separate thread and then the main thread only waits for it. This needs a glibc malloc arena tweak in main to keep the memory peak down. The run should happen on the calling thread, with no arena workaround and the same results.

Right now executar_silencioso calls motor.iniciar with the snapshot, returns analise_falhada with "A análise não arrancou." if that fails, and otherwise blocks in motor.esperar. Nothing else happens on this thread while it waits, so the extra thread buys nothing. It also costs memory: the worker allocates in its own malloc arena, and that is why main calls mallopt(M_ARENA_MAX, 1) with a comment about the run's thread. I want the engine to run the analysis directly on the caller with executar_aqui. Then the mallopt call and the malloc.h include in main can go.

I am not keeping the iniciar/esperar pair with a tuned arena, because the workaround only treats a symptom of the pointless thread. Dropping iniciar also drops the "did not start" early return. I still need to check that executar_aqui reports every failure through the dono's resultado, since the file deletion when saida is not concluida depends on that. The relogio setup stays before the run. A test should check that a silent run still gives concluida and keeps the result file, and that a failed run still removes it.